Submitting a job can leave things behind or misreport why it failed. If Create-Job gets no answer (its deadline passes, the user presses Ctrl-C, or the connection drops), the scheduler may still have made the job, and it then sits waiting for a document that never comes. idle_timeout is not really enforced per piece once a longer step timeout has been set. A slow document source is blamed on the scheduler. A refusal sent mid-document is not read until the whole upload ends. Cleanup can also hold a stopping program for several seconds.

Today submit sends Create-Job. If the exchange fails it returns at once, so cancel only ever runs for a job whose id came back. A Create-Job that was sent but got no HTTP answer (http_status still 0) may well have made a job on the scheduler. Nothing looks for that job, so it stays queued with no document. The fix is to remember that the request went unanswered and, on the way out, look for such a job and cancel it.

We never learned the job id, so I have to find the job another way. I'll send Get-Jobs for not-completed jobs with my-jobs set, asking only for job-id, job-name, number-of-documents and time-at-creation. A candidate has zero documents, a name equal to order.title, and a creation time no earlier than one second before the request was sent. I record that time with std::time when submit starts. I walk the attributes group by group, closing each group at a separator or at the end. If more than one job matches I can't tell which is mine, so I cancel none. There is one more risk: another submission in this same process could be mid-send on a job that looks identical. So I keep a process-wide atomic count of running submissions, held by a small guard object, and I skip this search whenever more than one is running. If a stray job slips through, the scheduler's own MultipleOperationTimeout still ends it. I'll note that in a comment.

The cancel budget also needs to shrink. A fixed five seconds lets cleanup outlast the caller's own timeout after a Ctrl-C. Both the plain cancel and the new search will use one second, or the caller's timeout if that is shorter.

Inside send_document, Cut::extend only ever moves the deadline later. After the step timeout is set, setting idle_timeout per piece therefore does nothing whenever idle_timeout is shorter. I need a move_to that sets any deadline. That is fine here because this cut belongs to a job on the caller's thread and no pool shares it. The Source read callback also can't be cut off while it blocks. It now takes the Cut, asks the caller, and gives up once the cut is over, which means updating the Source signature and its implementations, probably a poll-based descriptor reader. After a read I check interruption first; a stop is not a read error. A failed or timed-out read then sets read_error, using ETIMEDOUT when the source just gave nothing in time. That replaces the old after-loop "not taken in time" failure, which blamed the scheduler for a slow document. That message now applies only when write_body itself times out and we weren't interrupted.

If the scheduler answers before the body is whole, for example with a refusal, I stop writing as soon as answer_waiting reports it and read that answer as the result, instead of pushing the rest of the document first. I'll also set submitted.step before each stage, "Create-Job" before opening and "Send-Document" at the start of send_document, so a failure names the right step even when opening fails.

Tests should cover several cases. A Create-Job timeout, where the scheduler made the job, should end with that job cancelled and cancelled set. Two matching untitled-document jobs should leave both alone. The search should not run while a second submission is active. A source that stalls longer than idle_timeout should give read_error ETIMEDOUT, not a timed_out outcome. Ctrl-C during a read should return false with no read_error. A mid-upload refusal should be reported as the refusal. Cleanup should never take longer than the shorter of one second and the caller's timeout.